The scheduler editor windows for file watchers, groups, job classes, schedules and credentials each carry their own copy of the same code. One copy builds the BEGIN/END script block for create and alter. The other runs the delete flow: the confirmation with a FORCE checkbox, the drop, the "deleted" message, and closing the window. The copies differ only in the object noun and which job list they fill. This makes fixes error-prone and lets the windows drift apart. Every window should keep its current behaviour and messages, with that logic kept in one place.

Today TfrmJobFileWatcher::BuildCreate calls GetJobSQL with sqlCreateFileWatcher. It then appends "BEGIN", the ScriptLines of the text, and "END;" to the list. BuildAlter does the same with sqlAlterFileWatcher, but returns without appending anything when the trimmed text is empty. actDeleteExecute returns at once for a new object. Otherwise it asks "ファイル・ウォッチャを削除しますか？" with a "FORCE オプション" checkbox. Under a WaitCursor it fills FileWatcherInf with SchemaText/NameText, sets DropOption.bForce, and runs "BEGIN " + text + " END;" through OwnerLink()->ExecuteSQL. It then reports deletion, clears the modified flag and exits. The group, job class, schedule and credentials windows repeat this almost word for word.

I'll put two helpers in a shared scheduler/windows/jobdrop.h. AppendJobBlock takes the list, SQL kind, job and version, plus a flag that turns on the skip-when-empty check. That keeps the asymmetry: create always emits a block, alter may emit nothing. DropJobObject takes the form, the noun, the drop kind and version, a bool, and a pointer-to-member for the TJobStructure vector. The member pointer lets one template emplace the entry and set sSchema/sObject for any Inf type. That works only if the element types share those fields, which they probably do. The prompt and the done message can be built from the noun plus "を削除しますか？" and "が削除されました。", matching each current string. Every window passes true for the bool, probably meaning the FORCE option. The helper has to reach IsNew, SchemaText, NameText, OwnerLink, SetModified and actExitExecute through the form pointer, so their access levels need a look.

Tests should pin down three things. Create always appends the BEGIN/ScriptLines/END; framing, and alter appends nothing for empty text. Drop does nothing for a new object or when the user declines. The drop SQL sent is "BEGIN … END;" with bForce following the checkbox, and the messages stay character-for-character the same for each noun.